The key binding manager looks for the user's DefaultKeyBinding.dict under ~/Library/KeyBindings, which is a macOS layout and means nothing on Linux. It also finds the shipped standard and application binding files through a hand-built path relative to the executable. The user's file should come from the user's configuration folder, which honours XDG_CONFIG_HOME, so that personal key bindings work on this platform.

Right now standardBindingPaths() builds three paths. Two are under applicationDirPath()/../share/velmora/: StandardKeyBinding.dict and RLKeyBindings.dict. The third is the user's file under QDir::homePath() plus /Library/KeyBindings. That last path copies a Mac convention and ignores XDG_CONFIG_HOME. The share path breaks whenever the install layout differs. We already have RLStandardFolderPath(RLStandardFolder::Config), so the user's file goes to Config + /velmora/KeyBindings/DefaultKeyBinding.dict.

For the resources I'll ask the bundles instead of building paths by hand. The standard bindings come from RLBundle::bundleForLibrary("RLAppKit") and the application's bindings from RLBundle::mainBundle(), both via pathForResource. If a bundle is null, the path becomes an empty string. That should count as a missing file and add nothing, but addBindingsFromPath needs a look to confirm it tolerates an empty path. The header comment that lists the sources needs updating too. The test sets XDG_CONFIG_HOME to a temporary folder and writes the dict there. It constructs a manager, restores the variable (or unsets it if it was never set), and checks that ^j maps to moveDown:.